Binary DXF drawings are refused outright today ("binary DXF is not supported"). They should open, read and edit like text DXF, and save back still binary. Three smaller problems come with this. Error messages cite "line N", which means nothing in a binary file. An edited text loses the way its control characters were written (raw tab versus caret notation). A TEXT longer than one DXF line allows is accepted and then written into a file no reader will open. A too-long text should be refused with a clear message, and the drawing should stay openable.

The drawing layer builds most positions in its messages with a local helper, `LineText(f.Line(i))`. That helper formats "line %1". The missing-EOF message uses `f.Line(n - 1) + 1`, and the bad-coordinate and bad-angle messages in `InsertionPoint` and `Rotation` use `file_.Line(...)` directly. Once the file layer can parse binary DXF, a pair has no line number, only a byte offset. So I want the file to describe a pair's position itself, through a `Where(i)` accessor. For text files it probably still reads as a line. For binary files it would read as a byte position, like the "byte %1" wording the binary parser uses. With that, `LineText` goes away, and the message texts become "at %1" or "the pair at %1" so they read correctly in both cases.

`Drawing::Value` decodes `file_.Value(p)` with the codec. In a binary file an integer or double pair is stored as raw bytes, not digits. Decoding those bytes as text would give garbage. I switch it to `ValueText(p)`, which I expect to give the textual form for any pair type and the plain bytes for strings. The numeric readers that feed `InsertionPoint` and `Rotation` probably need the same treatment. I should check that `Coordinate` goes through a path that understands binary doubles.

`SetTextString` today encodes the new text with default rules. An original written with caret notation (`^I`) would then come back raw, or the other way round. That rewrites parts of the string the user never touched. I fetch `EncodedTextOf(e)` once and pass `TextForm::Of(original)` to the encoder, so the new text follows the form the file already uses. A line break still has to become `^J`, because it cannot stand inside a line. A lone caret that would read as a pair gets written as "^ ". The "back to what the file holds" check compares against the same `original`, so an edit that restores the old text still drops the edit entry.

The length limit is the other half. A single-line text is one line of the file. If the encoded bytes exceed `DxfFile::kMaxLineLength`, the reader refuses that line, so saving would produce a file we ourselves cannot reopen. I refuse the change up front with `kInvalidArgument`. The message names the entity type, its handle, or failing that `file_.Where(begin)`, the byte count, and the limit. MTEXT is exempt because it is written in 250-byte pieces. I compare the type with `EqualsIgnoringCase` so lowercase type names are handled too. I could truncate instead, but silently losing text is worse than a clear refusal.

Edge cases: an entity without a handle, where the message falls back to its position. Text exactly at the limit, which is still accepted, since the check is strictly greater. An edit whose form-preserving encoding equals the original, which counts as no change. A binary file where the text pair is a string but its neighbours are numbers, which `ValueText` must keep readable. The writer must also emit binary pairs when saving an edited binary file. That lives in the file layer and still needs a look.

Tests should cover these. Raw tab and caret-notation texts should each keep their form after an edit, with a newline written as `^J` and a stray caret written as "^ ". A TEXT at `kMaxLineLength` should be accepted, and one byte more refused with the exact message, while an MTEXT of that length is allowed. After a save, the drawing should reopen. A binary R12 and a binary R2018 drawing should read the same as an external reader, save byte-identical when unchanged, and stay binary after edits and deletions.